The program is gaining a history that it writes by default into the user's data folder, but test runs would write it into the real home data folder and never find it again. Each test run needs its own data folder, and tests need to know where the default history ends up so they can check it.

Today the test fixture QuillmereProcess copies the built executable into a fresh temporary directory and spawns it with posix_spawn, passing the caller's environ unchanged. Now the program opens a history at startup, and its default location comes from XDG_DATA_HOME. With the inherited environment, every test run would share and pollute the developer's real data folder. Because the destructor removes only the temporary directory, the files would also outlive the test. Tests also have no way to find out where the default history went.

Passing --history to every run would work around this, but then the default path would never be exercised. So instead I build a copy of environ with any existing XDG_DATA_HOME dropped and pointed at directory/data, and add DefaultHistoryPath() returning data/quillmere/history.sqlite3 beneath the directory. The class comment should say this. That subpath is an assumption that still needs checking against the program's own path logic. Tests should pin down that a plain run creates the file at DefaultHistoryPath() and that --no-history leaves it absent.